The test helper structs `FrameSpec` and `ProgressLog` use lower-case member names. The rest of the project uses capitalised members (`Pixels`, `LocalTable`, `ControlExtension`, `ProgressHandler`), so tests mix the two styles. Rename these members to follow the house style, and bring the tests that use them along, so that helper code and library code read the same way.

Right now `FrameSpec` holds `left`, `top`, `width`, `height`, `pixels`, `local`, `delay`, `disposal` and `transparent`, and `ProgressLog` holds `reports` and `warnings`. The library objects these helpers fill in, such as `TGIFSubImage::Pixels`, `LocalTable` and `ExtList`, are capitalised. So `AddFrame` has lines like `frame->Pixels = layout.pixels` that switch style halfway through. The fix is a straight rename to the capitalised form. Keeping lower case and adding accessors would just add noise. Defaults, comments and member order stay exactly the same.

Order matters because tests build `FrameSpec` with designated initialisers like `.width = 3, .delay = 5`. Those must use the new names and must still follow the declaration order. The same goes for every direct use such as `layout.pixels.push_back` and `log.reports`. `AddFrame` and `ProgressLog::Attach` need updating. While I'm there, I'll also update similar test-local structs like `UntouchedCase` and the animation's `frames`/`delays` so they match. The compiler will catch any use I miss, and the existing tests will then confirm that behaviour hasn't changed.